The folder scan that runs before processing depends on the whole application state. It writes the size class, image name and header into shared settings and returns a float flag. That ties it to the app, makes it hard to test on its own, and loses which images were left out for lacking a world file. It should take only the host and a folder, and report everything it finds back to its caller.

Today `getdirinfo` takes an `AppState`. For each image it calls `Loadf` and `GetProjDir`, which fill `app.imageHeader` and `app.settings.imagename`. It then reaches the host through `app.host()`. It sets the folder's size class on the app and returns 1 or 0 as a float. Images without a world file are only counted in `ScanCounts::missing`, so the caller cannot tell which ones the person chose to leave out. I want the scan to depend on `Host` and the folder path alone. It should return a result that says whether processing may go on, whether the folder held images at all, the first image's size class when it is a tile size, the facts of the last image read, and the file names left out. Each header is read with `readImageFacts`, and the base name with `baseNameOf`, instead of going through shared settings.

The header then includes `image_header.h` and `host.h` instead of `app_state.h`. An empty folder returns with `scannedImages` false. A scan that stops on a non-WGS84 world file returns with `usable` still false but `scannedImages` set. The split code probably needs a look so that it drops the left-out names, likely through `folderImages`. Every caller of `getdirinfo` needs a look too, since it has to read the result instead of app state. Tests should cover the empty folder, the non-WGS84 stop, a GeoTIFF whose world file is written during the scan, and the exact names in `imagesLeftOut`.